At the root, column generation for the cutting-stock master converges slowly when no purchases are open. Exact pricing on the master's raw duals keeps adding patterns while the proven lower bound barely moves, so the root takes many rounds and stops late. The root should reach a provable bound that meets the master's rounded value in fewer pricing rounds.

Today every exact round in SolveMaster prices the knapsack directly at the master's duals and derives a Lagrangian value from that round alone. Those duals oscillate from round to round, which is the classic tailing-off of column generation, so the best bound seen so far is not used to steer pricing. I want dual stabilisation at the root. When PurchasesOpen() is false, pricing runs at a convex mix of a stability centre, which holds the duals with the best bound so far, and the master's current duals, weighted by SmoothingWeight. Every such pricing proves a bound. The loop stops once StepCeiling(m_bound) reaches StepCeiling of the master's objective, or when a round adds no pattern. I choose smoothing over a bundle or box-step method because it needs no extra master rows, and the existing knapsack can be reused as it is.

A bound computed at mixed duals must be valid for any duals. LagrangianBound therefore sums each dual times the row end it favours, and returns minus infinity when that end is infinite. It also returns minus infinity when a piece dual exceeds UncoveredCost, since the artificial column rules that out. For each stock it adds the number of bars left, capped by barsAtMost and StockUpper, times the negative part of the reduced cost. The header gains m_centre and m_centreBound, and the centre resets whenever the row count changes. Tests should check that the root bound never exceeds the LP value, that smoothing ends with the same rounded objective as before, and that an infinite row end or an over-cost piece dual gives no bound.